Both editor windows should treat their panes the same way, but several pane behaviours live only inside the CSD editor's form code. These are resetting the editor to a plain face, stepping the font size between 6 and 20 with the size buttons, deciding whether a right click keeps the selection or moves the caret, and inserting text over the selection. They belong with the other shared pane settings, so the other editor window can reuse them and the two windows cannot drift apart. Visible behaviour in the CSD editor must not change.

Today FormCSD has a private `PlainFace` that sets the face and turns off bold, underline, italic and strikethrough, and a private `InsertAtCaret` that clears a non-empty selection and inserts the text. `ShowEditorContextMenu` carries an inline block that converts the click to pixels, works out the clicked line from `UnitsVertical` and `FirstVisibleLine`, and compares it against the selection's start and end locations. `buttonCarattereMeno_Click` and `buttonCaratterePiu_Click` are near-copies of each other. The shared pane module already holds the wheel scrolling and the opening focus, so these helpers fit there. The other window probably duplicates some of them today, and that still needs a look.

I'll move them as free functions taking `LeditControl&`, matching `ScrollByWheel` and `FocusMainPane`. The caret logic needs `TwipsToPx`, so this file gains the Twips include. The size step and the menu caret are the pieces with state, since the caret logic also writes `Module1().ClickX` and `ClickY`. Rather than have the helper write `Module1().EditorFontSize` and touch form menus, I'll make it pure. It returns the new size and sets an `apply` flag, and the form keeps `CheckFontSize`, `SetFontSize` and `Form_Resize`. The one subtlety to preserve is that only the bound being stepped towards is checked. So a size below 6 stepped up, or above 20 stepped down, moves by one and still applies, exactly as the two old handlers did.

A test should pin down the size steps: 19 up gives 20 with apply true, 20 up gives 20 with apply false, 7 down gives 6 with apply true, and 6 down gives 6 with apply false. For the menu caret, a click strictly inside a multi-line selection must leave the selection alone. Clicks above it, below it, left of the start on the start line, or right of the end on the end line must place the caret. With no selection, the caret always moves.